The label font sizes in our cells and views are hard-coded pixel numbers such as 16 and 13, repeated across many files. Typography is hard to keep consistent or adjust. We want these sizes to come from the shared look definitions, as colours already do.

In BusinessCell the title label uses Fonts::systemFont(16) and the subtitle uses systemFont(13). Their colours already come from look constants such as look::kBodyText and look::kLightGreyText. The same pattern repeats in InputView, TeamListCell, PeopleCell, TeamMemberCell, AreaCell, GoodAtCell and others. Changing a type size today means finding every literal and guessing which ones mean the same role. I'll give each size a role name: title for 16, caption for 13, body for 14, row for 15, question for 20. A global find-and-replace on raw numbers wouldn't work, because a 14 could be a geometry value instead of a font size.

For BusinessCell, the title becomes look::kTitleFontSize and the subtitle becomes look::kCaptionFontSize. The look header needs those constants, probably next to the colour ones. Their values must match the old literals so nothing shifts visually. A test should check that the titleLabel and subTitleLabel point sizes are still 16 and 13.